Every tidy run currently leaves work on disk. Each process lazily creates a temporary home folder, which an exit handler is supposed to remove. Each run then creates and deletes a report file inside that folder. If the process dies abnormally, or a removal fails, folders and files are left behind, and all of this filesystem traffic happens before tidy even starts. I want tidy to run without anything being created in or removed from the filesystem for it. The user's tidy configuration must still be kept out, and tidy's report must still go through a file, so it stays fast.

Right now `privateHomeFolder()` calls `createTemporaryDirectory("brevanton-tidy-home")` once per process, leaks the path string on purpose, and registers an `atexit` handler that removes the folder. That folder serves as tidy's `HOME`. On each run, `runTidy` creates a report file from a template inside the folder, passes it to tidy with `-f`, and deletes it in a scope guard called `ReportFileRemover`. If no report path can be created, tidy falls back to standard error. Tidy writes to standard error one byte per system call, so the report file matters for speed. The file itself is not the problem. The problem is the disk bookkeeping around it. A crash skips the atexit handler, either removal can fail and only log, and every run pays for creating and removing a file.

Neither job actually needs the disk. The home folder exists only so that no configuration file can be found in it. Setting `HOME` to `/dev/null` achieves the same thing, because nothing can sit beneath a character device. That removes the folder, the atexit handler and the leaked string entirely. For the report, I use an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, wrapped in a small non-copyable class that closes the descriptor when it goes out of scope. The file disappears when the last descriptor closes, so nothing is left behind even if the process crashes.

Tidy only accepts a path for `-f`, so the child has to be able to reach the memfd by name. One option is passing `/proc/self/fd/N` with our descriptor number. That does not work: `MFD_CLOEXEC` closes the descriptor across exec, and in the child `self` means the child anyway. So I need launch support. `ProcessLaunch` gains an `extraDescriptor` field, and `Process::run` dup2s that descriptor to the child's descriptor 3. Tidy is then told `-f /dev/fd/3`. Because dup2 clears close-on-exec on the target, the child's copy stays open across exec. One edge case in `Process::run` is an extra descriptor numbered 0 to 2. It would be overwritten by the stdio dup2s before being duplicated, so it first gets copied above stderr with `F_DUPFD_CLOEXEC`.

Reading the report back in the parent goes through `/proc/self/fd/<fd>` with the existing `readFilePrefix`. This reopens the file from the start rather than reading from the shared offset that tidy left at the end. The limit stays `maximumOutputSize + 1`, and the truncation back to the last newline is unchanged. If `memfd_create` fails, the descriptor is negative, no `-f` is passed, and standard error serves as before. The condition for reading the report becomes "descriptor valid and ran to completion".

The header comment describing a "private HOME" needs to say `HOME /dev/null` instead. `<sys/mman.h>` and `<unistd.h>` are needed for `memfd_create` and `close`.

For tests, the existing "leftovers" test, which listed the home folder's contents, should now check that the child sees `HOME` as `/dev/null`. It should also check that `readlink` of its `-f` argument resolves to a `/memfd:` name, which shows the report is in memory. A separate process test should confirm that a pipe's write end passed as `extraDescriptor` receives what the child writes to descriptor 3. That test should use a close-on-exec pipe, so it also shows the descriptor survives exec.